When the X display connection drops while a message box is up, the process quits with exit status 1 but leaves no explanation. The failure should also be recorded with the message box errors that are already collected and reported, so it can be diagnosed.

Right now box_io_error simply calls _exit(1). It sits above keep_box_error and the other error-keeping helpers, so it cannot call them. The X error path is therefore the only box failure that kept errors never mention. Everything SDL reports is routed through keep_box_error once keep_box_errors installs it as the log output function. The comment there notes that SDL shows the X11 box in a child process and then falls back to zenity. So I want the handler to add its own line through the same sink before it exits.

I move box_io_error below keep_box_errors and have it pass "the display connection was lost" to keep_box_error at SDL_LOG_PRIORITY_ERROR, then _exit(1) as before. I use the existing sink rather than writing to stderr so the message lands wherever box_errors_text reads from. The handler can also run in the child process, so how a line kept there reaches the parent still needs a look. A test should cut the display during a box and check that box_errors_text includes the lost-connection line.